A pointer to a document, plot domain or axis that has already been closed or freed is refused with a report only while few records have been made and let go since. Once enough others have come and gone, its storage goes back to the allocator, and a new record can then sit at that same address. The stale pointer would reach that record, which may belong to this thread or another. Pointers kept past a record's life should still be refused after a hundred or more later records, while the memory held for this stays bounded.

Today `retire` keeps a ring of `Retired::kKept` (32) storage/release pairs. Each new retirement swaps out the slot at `next` and frees whatever was there. Storage that has gone therefore stays reserved only until 32 more records have gone after it. That is a short window: a program that opens and closes a few dozen domains or axes between two uses of a stale pointer gets its old address reused. The current test only checks the very next record made after one has gone, so it never exercises this.

Raising the count alone is risky, because the records differ greatly in size. A document record is about 14 KB, while a domain or an axis is about 300 bytes. Keeping hundreds of documents would hold megabytes. So I bound the queue two ways: up to 256 slots, and at most 1 MB in total. That means `retire` must be told the size of each record, and every caller must pass it: the domain and axis frees pass `sizeof *domain` and `sizeof *axis`, and the document close path probably needs the same. The ring becomes a FIFO with `oldest`, `count` and `bytes`. Slots that fall due are collected under the lock and released after it. Because of the `count > 0` guard, a single record larger than the byte limit empties the queue and is still kept.

In the test, between letting a record go and making the next one, I make and let go a number of documents, domains and axes that grows with the round. Each stale pointer must still be refused with a report after that.